ParseNumber rejects numbers whose magnitude is below the smallest double, such as "1e-400". They should be read as zero or the nearest subnormal, as the table reader already keeps them. Only overflow should count as unparseable, and locale must not change the result.

Today ParseNumber hands the text to std::from_chars and returns nullopt whenever the error code is not success or the whole text was not consumed. An underflow such as a very small exponent makes from_chars report result_out_of_range. It still consumes all the text but leaves no usable value, so the number is thrown away even though it has a sensible reading. Overflow reports the same error code, so the code alone cannot separate the two cases.

I keep the check that the whole text must be consumed. When the result is out of range, I read the same text again with strtod_l under a "C" locale made once with newlocale. Plain strtod would follow the process locale and could misread the decimal point. If that value is finite, it is an underflow and I return it; infinity means overflow, so nullopt. strtod needs a terminated string, so I copy the range into a std::string. Tests should pin down that tiny exponents give 0 or a subnormal, and that huge exponents still fail. A test helper that compares against strtod should also use the C locale.